Dropping a picture file onto a theme slot's row works only when the picture already has that slot's exact size. Any other picture is refused with an "Incorrect image size" message, so users must resize and convert images elsewhere before they can use them. Instead, a picture dropped on a row should open that slot's import dialog. There the image can be fitted to the slot in the phone's colours, and cancelling leaves the slot as it was. A GIF that already has the slot's size should still be taken byte for byte. A picture dropped away from the rows should still be refused.

Today a drop of a picture onto a row runs it through the slot's size checks. In the test, the medium title's GIF dropped on the button of row 3, a slot of another size, produces exactly one toolkit message titled "Incorrect image size", and row 3 stays Empty. Dropped on the label of row 2, its own slot, it is taken with no further message and the slot turns On. The checks are all-or-nothing, so a picture of any other size is useless. The new picture-import work fits any image to a slot by cropping, fitting or stretching, with optional dithering and a bar colour. The natural thing is to route a dropped picture into that slot's import dialog, not into the checks.

The import dialog is modal and is probably opened from a queued handler, so the drop call returns before the dialog exists. That is why I'm adding a test helper, WhenModalShows. It polls QApplication::activeModalWidget on a timer, runs a callback on the dialog, accepts or rejects it, and reports through a flag whether a dialog ever appeared. After each drop on a row the test waits briefly with qWait so the timer can fire. The helper gives up after a bounded number of tries, so a missing dialog makes the test fail rather than hang.

The test should pin several things down. A drop on the preview away from the rows is still refused. A drop on row 3's button opens a dialog, and cancelling it leaves slot 3 Empty. A drop on row 2's label opens a dialog, and accepting it with no changes makes slot 2 On, with member 2's data equal to the file's bytes. So a GIF that already fits its slot is stored as it is, not re-encoded. Finally, no toolkit message should appear at all, which confirms the old size-refusal path is no longer reached from a drop. The test's name changes to say the picture goes through import rather than through the checks.